On the TC49A decoder, a compressed message that has no reference is being reported as a syntax error when the caller allows no syntax errors. It is an error record with no usable master. It should be emitted as a plain error record, and decoding should continue without flagging a syntax error.

Today mAdaptSidebandValidToMaster looks up sideband_valid from the master table. If the value is 0 and mSyntaxErrorsAllowed is false, it sets mSyntaxError. That check is meant for a real decoded message that names a master without sideband. Error records such as MCDS_MERR_COMPRESSED also pass through here, though. Their master field carries no meaning, so the lookup can land on a 0 entry and wrongly set a syntax error. I'll keep the lookup as it is and limit the syntax error to records whose stc is below STC_MAX. That should exclude the error codes, though I still need to confirm that every MCDS_MERR_* code sits at or above STC_MAX. Filtering by stc is simpler than building a list of error kinds to skip.

For the test, I'll take the existing TC49A case that already gives sideband_valid 0 and syntax true. I'll mark it as TT3 so it decodes as a compressed message without reference. The test should check that syntax is false, that two records come out, and that the first record's stc is MCDS_MERR_COMPRESSED.